The compression tests for a single archive member exercise the size reporting and pass logic only around the engine, not the engine as the program actually runs it. Nothing checks end to end that a member is split into blocks and compressed the real way and comes out right. I want coverage of: incompressible data falling back to storage (and staying deflated when storage is forbidden), an empty file, the exact console size lines, the verbose per-pass report with its predicted saving, and a file that shrank after being listed. Regressions here silently corrupt archives or mislead users.

The existing DeflateMember fixture gives me most of what I need: open_member to register a file in file_table and open it as input, finish_archive to produce the zip bytes, console_text to capture what was printed, plus helpers like random_bytes, inflate_raw and read_file, and the globals never_store, verbose and pass_index. What the tests around PlainSizeLinePercentages do not do is drive the real path, which is split_into_blocks followed by deflate_member. I want a small derived fixture whose compress() does exactly that for entry 0, finishes the archive, and slices the member's data out of the zip using data_offset and data_end, so every test looks at real output bytes instead of internal state alone.

The central property is that what we write inflates back to the input. A helper that asserts method 8, runs inflate_raw, and checks both the result and the ok flag covers that. For the stored cases the check is different: method 0, member bytes identical to the input, and the CRC equal to zlib's crc32 of the data. I add a small crc_of wrapper rather than repeat the casts each time.

The console output needs exact checks, since that is where a format slip would show. The plain size line is "%9d/%9d bytes (%2d%)" with the percentage 100 - 100c/size, and 0 when size is 0. Rather than guess the compressed size c, I parse it from the text, rebuild the expected line from it and compare; take_size_line advances a cursor so I can consume several lines in sequence and assert nothing else follows. For a compressible member I accept zero, one or two such lines, but no more and no stray text. For the stored fallback the line is erased by backspaces covering its length plus ten (the progress word) and then "Stored :(" with the 5000/5000 0% line follows; I pin that whole tail exactly.

Edge cases: an empty file must go through two passes (pass_index ends at 1 because the second predicts no saving) and then be stored as zero bytes with CRC 0, with the same erase-and-Stored output. With never_store set, the empty file must still produce a valid deflate stream of at least one byte, and random data must stay deflated even though it grows past its input size. Another edge is a file that shrinks after being gathered: I write 10,000 bytes, truncate the file to 6,000, reopen input, and expect the member to keep the recorded size with zeros filling the missing tail, both in the inflated output and in the CRC.

The verbose report is the most intricate. It starts with the block report from the split, which I skip up to its closing ")\n\n\n". Then each pass prints "    Fileleng: %7lld bytes", optionally followed by " -saved -> next" where both figures are in bytes with eighths shown as thousandths. I parse them with sscanf, convert to eighths, require a positive saving, check next equals 8c minus the saving, and then reformat the line from the saving to confirm exact layout, including the newline. The loop must consume the whole text, the pass count must be pass_index + 1, and there must be at least two passes. For input I use part of /bin/ls plus a run of 'x', so the data has some structure but is probably not trivially compressible.

No production code needs to change for this; the tests only rely on the fixture and globals already present. If a fixture member I lean on turns out to be private, I would still need to check whether it is reachable from the derived class.